The update code reads its system hooks (base URL, current executable, HTTP, rename, sleep and so on) from one process-wide slot that start-up fills once and tests overwrite. That hidden global makes tests fragile, because each fixture must remember to reset it. It also means two parts of the program cannot use different settings. I want every update operation (checking, downloading, replacing, restarting, cleaning up) to take the system it runs against from its caller. Main builds the real one and hands it to the application. Tests pass their own directly, and no shared state is left to reset.

Right now the update module keeps a mutex-guarded `installed` shared pointer. `SetUpdateSystem` replaces it, and `currentSystem()` hands out a copy of the pointer. Every public entry point (`remoteReleaseTime`, `localExeTime`, `NeedsUpdate`, `DownloadUpdate`, `ReplaceRunningExe`, `StartRestartHelper`, `RunRestartHelper`, `CleanupStaleUpdateFiles`) fetches the system through it. In this test file the HTTPS fixture's `use()` builds a native system with a test base URL and `currentExe`, then installs it globally. The destructor installs an empty one again so the next test starts clean.

The underlying problem is that the dependency is implicit. A test that forgets the reset leaks its hooks into the next one. Code that runs on a worker thread has to go through the global lookup. Nothing in a function's signature says it depends on system hooks at all. The shared-pointer-with-mutex scheme exists only so the slot can be swapped while another thread reads it, and that need goes away once callers own the value.

I am making `const UpdateSystem&` the first parameter of each function and deleting `SetUpdateSystem`, `currentSystem`, the `installed` pointer and its mutex. The `<mutex>` include in the implementation goes with them. Another option would be to keep the global and add overloads that take a system. That leaves two ways to do the same thing and keeps the reset burden alive, so I am not doing it. A plain reference is enough for the free functions. Where the application has to keep the system alive across background work, it can hold a `std::shared_ptr<const UpdateSystem>`. The fake-server fixture's new `shared()` helper mirrors that. The header comment also needs rewording: main makes the real system and hands it to the application, rather than installing it once.

In this file the fixture gains an `UpdateSystem system` member. `use()` now moves the configured system into that member. The destructor stops resetting anything, but it still restores the saved environment and unsets `SSL_CERT_FILE`. Each call passes `system`: `remoteReleaseTime(system)` and `DownloadUpdate(system, ...)` with either a progress lambda or `nullptr`. The redirect test calls `use()` repeatedly inside its loop, and replacing the member each time gives the same per-case isolation the global swap used to give. One thing to get right is that the member has to be populated before a test calls in. I am assuming the constructor calls `use()` with the trusted server URL, as the tests that never call it imply. The main application and other callers also need updating, and I still need to check them.

Behaviour in these tests must not change. The check still yields 1700000000. The download still lands at `exe + ".new"` with the server's bytes. The untrusted-authority case still fails both calls without any request reaching the server and without leaving a `.new` file. A foreign-format build still reports "not an executable for this system". Every cut-off combination still fails and cleans up, and the whole build still succeeds.

Passing the system explicitly also makes a new test practical in the fake-backend suite. A route can gain `holdAt` so that the server goes silent until the transfer is cancelled. `waitHeld()` and `holding()` then let a test confirm that a stalled download really returns "cancelled". That matters now because the work runs against an owned system and a task runner rather than a global. Those tests should confirm that no transfer is left holding after cancellation.